When a JPEG from a camera is converted or saved as TIFF, the camera's EXIF data is dropped. Make, the Exif version, the colour space and similar tags are lost. JPEG and WebP outputs keep this data, with Orientation set to normal and our software tag written in, but TIFF does not. TIFF outputs should keep the camera's EXIF the same way, unless the user asks for no EXIF or for metadata to be stripped. This applies to the command-line converter, to batch output and to saving from the photo page. TIFF is an archival format, and losing the camera data there is surprising.

Today keepsExif accepts only JPEG and WebP. So a TIFF output never goes through writeKeptExif. The TIFF writer puts its own IFD0 in place, naming itself as the writer and giving an orientation, and nothing of the camera's comes with it. The settings comments in FileConversionSettings and FullSizeOutput say the same: kept EXIF is for JPEG and WebP only. Widening keepsExif to TIFF is the natural switch. The question is what breaks once the existing save path runs against a TIFF.

Two things break. First, the writeKeptExif overload that takes the saved Image builds a thumbnail with ExifThumbnailRows::of and hands it to SetThumbnail. The TIFF writer keeps no thumbnail directory of ours, so for TIFF I pass an empty thumbnail and skip the work entirely. Second, some Exif IFD tags only describe compressed JPEG data: ComponentsConfiguration, CompressedBitsPerPixel and the pixel X/Y dimensions. Readers reject them in a TIFF, so I remove them from kExifIfd before SaveExif when the file format is TIFF. I key both decisions off exifFileFormat, the same helper that decides the format for saving. I do that instead of threading an ImageFormat through, so the path-based and explicit-format callers behave the same. markWrittenSize still runs first, and the dimension tags it may touch are then removed for TIFF. That ordering is fine, but the tags need to end up absent.

Edge cases: --no-exif and strip must still leave a TIFF with only the writer's own tags and no Make. A TIFF source converted into JPEG still needs --no-exif, because a TIFF's EXIF lacks tags a JPEG's needs, and that stays as it was. A rotated TIFF output must get Orientation 1, since the pixels are written upright. Batch output goes through the same roads and should now carry EXIF into TIFF too.

The tests should pin down exactly what exiftool reads. In the metadata-roads test I add an exifOf helper that reads IFD0 Make, Orientation and Software plus ExifIFD ExifVersion and ColorSpace. Each road with EXIF kept should read Canon, Horizontal (normal), Tavelune with the version, 0232 and sRGB. Roads with EXIF refused should show no Make. I add a TIFF rotated by 90 and a TIFF with --no-exif, and mark the TIFF-into-JPEG road as having no EXIF. Batch outputs get the same check. Separately, the photo-page test should save both jpg and tif, full size and working, with and without strip, and drive the TIFF options dialog the same way it drives the JPEG one.